Toggle buttons take their look as a bare integer, so call sites pass magic numbers such as 5 and the header comments have to explain what "style 5" means. The button style should be chosen by a readable name that the compiler checks, so a wrong number cannot slip in silently.

Today VarnelToggleButton's constructor takes an int style and forwards it to VarnelTextButton. VarnelBitfieldButton passes the literal 5, and the comment above that class calls this "style 5". The base button is moving to a scoped enum, VarnelTextButton::Style, whose names describe each palette entry, with toggle being the grey-to-blue one. So this header has to follow. I change the constructor parameter to Style, which resolves unqualified inside the derived class. I reword the comment to say "the toggle style" and drop the number. The source then passes Style::toggle.

A scoped enum is better here than named int constants. It stops an arbitrary integer from being accepted implicitly, so any remaining int callers of this constructor fail to compile rather than misbehave. I still need to look for other call sites and update them. A test should confirm that a bitfield button still gets the toggle palette, with blue outline and text while on.